The slope kernels (the evenly-spaced check, the convolution shortcut for regular steps and the summed-window shortcut for uneven ones) are built for several instruction sets only under GCC on x86-64, through machinery private to this file. Other compilers get the baseline build only, and the per-processor build may not reach the inner loops, which sit inside a generic lambda that is not forced inline. I want these kernels to use the project's common per-processor dispatch, so every supported build runs the widest variant the machine has. Results must stay bit-identical across variants.

Today the file defines its own VERSIONS_PENTES: GCC's target_clones with "avx512f", "avx2" and "default", but only when __x86_64__ and __GNUC__ are defined and __clang__ is not. Otherwise it expands to nothing and the kernels are built once, for the baseline. It also defines TOUJOURS_EN_LIGNE as always_inline under GNU compilers. The attribute goes straight onto ecartAuPas, convolution and pentesSommes. The last two dispatch on the half-window through selonDemiFenetre, which calls a generic lambda that in turn calls convolutionBloc<H> or pentesBloc<H>.

There are two problems. Clang and other compilers never get a wide variant, even on processors that have one. Within GCC, the lambda has no inlining attribute of its own. If the compiler keeps it as a separate function, it is probably compiled for the default target, and the unrolled loops inside it are vectorised for the baseline whatever clone calls it. The comment's promise of "eight rows at a time" would then hold only by luck of inlining.

The project has, or is getting, a common header numerics/versions.h for this. I will include it and drop the local macros. Each kernel becomes a body function marked MESURIEL_TOUJOURS_EN_LIGNE: ecartAuPasCorps, convolutionCorps and pentesSommesCorps. A VERSIONS_NOYAU line then produces the public ecartAuPas, convolution and pentesSommes from each body, given the return type, the parameter list and the forwarded arguments. Each variant then instantiates the whole call tree, body, selonDemiFenetre, lambda and block, under its own target. For the lambda I add MESURIEL_LAMBDA_EN_LIGNE, since a lambda's call operator needs its own attribute and does not inherit one from the enclosing function.

I could just widen the #if in this file, but that copies the dispatch decision into every numerics file and lets them drift apart. One header gives one place to decide which targets exist and how dispatch is done on each compiler. The callers keep calling ecartAuPas, convolution and pentesSommes by the same names and signatures, so pasRegulier and the code that walks windows in blocks should need no edits. I still need to check that VERSIONS_NOYAU forwards the argument tuple exactly and keeps the public functions' linkage. Names like ecartAuPasCorps must not clash across files if the macro emits helpers with derived names. The header must also fall back to a plain call where no multiversioning exists.

Bit identity rests on there being no FMA contraction, on every target the header produces. The old comment said so for its own three targets. The new comment is weaker, so I have to confirm that versions.h's target lists, or the build flags, exclude FMA, or that the ISO setting still keeps products and sums apart. The evenly-spaced check already ors answers into an int and converts the row index exactly, so it has no order-dependent rounding. The block sums run from k = 1 up in every variant, and a change of vector width must not reorder them. NaN and infinity must keep counting as not finite, and missing abscissas must still count as a gap from the step.

A test should run the three kernels on the same inputs under each available variant, or force the baseline, and compare the results bit for bit. It should cover half-windows 1 through 7, the unrolled cases, and one larger half-window for the generic path. It should also cover row counts that are not multiples of four or eight, windows with NaN or infinite values (checking the nonFinis counts), and an abscissa sequence just inside and just outside the 1e-8 step tolerance for ecartAuPas. A build under Clang should also confirm that the wide variants really exist there now.